The rows built for a UnionPay pack do not record which framing part they came from. The TPDU row and the header rows carry no link back to their position in the table's frame. Anything that needs to map a displayed row to its frame part cannot do so. The rows should carry that part's index.

BuildRows for CCupPosPack appends the TPDU rows from form.frame[1] and the header rows from form.frame[2], but only when m_hasTpdu is 1. BuildRows for CCupPosPackExt appends its header from form.frame[1] when m_hasHeader is 1. Neither tells AppendFrameRows which part it is handling. AppendFrameRows now takes a partIndex that is "carried by the rows", so each call site has to supply it. I pass the same index used to pick the FramePart: 1 and 2 for the 64-field pack, 1 for the 128-field one.

Using the literal that already indexes form.frame keeps the two in step. Working the index out inside AppendFrameRows by comparing pointers would be fragile. The body rows from AppendBodyRows stay as they are. Part 0, the length, gets no rows here. Any other callers of AppendFrameRows, including the FieldRowList overload, probably need the same argument and still need a look. A test should check that TPDU rows carry index 1 and header rows index 2 in the 64-field pack, that the ext pack's header rows carry 1, and that no frame rows appear when the flags are not 1.